Big imports crawl: content rows are keyed by random ids, so an import touches index pages all over the file, and SQLite's default page cache keeps writing pages out and reading them back. Transactions should get a much larger cache while they run. The connection's own setting must come back unchanged once the outermost transaction ends. Content timestamps must keep their plain date-and-time format.

The tests today only check that paragraph and chunk create_time is set, and that after the nesting scenarios the depth is 0 and the connection can start a fresh transaction. The transaction code is about to raise cache_size when the outermost of our transactions opens and restore the saved value in finish(). Chunk times also move to a shared content-row helper. Neither change is pinned yet. A leaked cache setting would go unnoticed, and so would a changed time string, such as one with a "T" separator or milliseconds.

In the data-driven nesting test, I first set PRAGMA cache_size = -1500. That is a KiB value well under the transaction target, so a raise really happens. After everything unwinds, I read PRAGMA cache_size through count() and expect -1500. This covers every row: a Qt or our own outer transaction, commit or rollback, and inner work. When the outer is Qt's, our inner one probably isn't at level 0 and shouldn't touch the cache, but the end value must match either way. For chunks I read one create_time and match it against a strict date, space, time regex down to the second.